The IS-11 output records advertise the wrong `edid_file_path` tag. It names the old EDID copy directory instead of the downstream EDID file. Clients reading the tag to find an output's EDID should be pointed at the actual file, and the record tests should expect that path.

In `OutputsAlwaysShowASignalAndTheirOneTag`, the first HDMI output is checked for several things: it is not connected, it reports "signal_present", it supports EDID, and it carries exactly one tag. Today that tag is `edid_file_path` with the value "/var/config/edid/copy/". That is a directory, not something a consumer can open as the output's EDID. The wanted value is the file "/srv/edid/downstream.bin".

Wherever the record builder takes this value from probably needs the same update. I still need to find where the path is defined and make the record use the file. I'll keep the assertion as a whole-map comparison rather than a lookup of one key. That way the test also pins that the first output has this one tag and no leftovers. The rest of the test stays untouched: the `.2` output still reports connected, and the expected `UpdateIs11Output` call order is unchanged.